The stats and skills summary panels report fixed preferred heights of 17 and 30 rows, whatever they actually hold. A layout therefore counts them as cut even when every line is visible, or gives them rows they cannot use. Each panel should ask for the height its content really needs.

Today each subclass of the summary Panel overrides GetPreferredSize with a constant (30×17 for stats, 30×30 for skills). A layout that compares given height against preferred height then sees a shortfall that has nothing to do with hidden lines. I want the base Panel to compute the preferred height itself: the vertical frame, the height of the subtitle rule rendered from the theme, and one row per line (at least one), never below the 15×5 minimum. Width stays 30. For this, each panel exposes a pure virtual lineCount that gives unwrapped lines. The count has to be independent of width, so the first frame at a new size measures the same as the next. Measuring content() at the current width would give different answers as the width changes.

For stats, the count is the stat codes present in the map. For skills, it is zero when empty, otherwise the skills plus the fighting heading, plus a blank line and the crafts heading when any skill is non-fighting. That count only holds if names never wrap, so long names in the left column get truncated with an ellipsis. Tests should pin the empty case at the minimum, the growth with data, and the last stat visible when the panel gets exactly its preferred height.